Removing a take from a project that has never been saved should not pin down where the project's package lives. Today the first save afterwards can end up with a package root other than the folder the user saves to, and it should be that folder.

rememberRemovedPhoneTake builds a LocalProjectPackageLayout from localProjectPackageRoot() so that markTakeRemoved can record the removal in the take's import record. For a project with no package yet, that accessor probably picks and settles a root when asked. So removing a clip before the first save fixes the package location early. After that, save() to the user's chosen path no longer becomes localProjectPackageRoot(). An unsaved project cannot have received a phone take, so there is no import record worth writing.

I'll return early when currentProjectPackageRoot_ is empty and otherwise build the layout from that member. That reads the root without the accessor's side effect. Changing the accessor itself would touch other callers, which still need a look. The removal of the clip still happens either way, as the existing catch comment intends. A test should add two takes, remove one before any save, save into a new package folder, and check that localProjectPackageRoot() equals that folder.